Some tray and menu commands handle options and items of the wrong type badly. If a menu item reference has a non-string "kind", or a tray's "iconAsTemplate" is not a boolean, the lookup can throw instead of returning an ordinary command error. A non-boolean "menuOnLeftClick" is silently ignored. Every wrongly typed option or item should be refused with a clear error that names it, such as "options.menuOnLeftClick must be a boolean". A tray that fails this way should not be created at all. The tray and menu plugins should validate options the same way.

The menu plugin has its own optional_text and optional_flag helpers. The tray plugin has a near-identical option_text. Both read a member of the options object: a missing or null member gives an empty optional, and any other wrong type gives an error like "options.text must be a string". Because each plugin keeps its own copy, the tray plugin has no boolean reader. So it reads iconAsTemplate with options.value(..., false), which probably throws a type error from nlohmann when the member is a string. It checks menuOnLeftClick with is_boolean and simply skips it when the value is something else. The menu plugin's add_items has a similar fault: reference.value("kind", "") probably throws when "kind" is present but not a string, such as a number. That stops the lookup from ever reaching the normal "a menu item is sent as" message.

I am moving both readers into the shared core-call code as option_string and option_flag, declared in its header with an optional include. The menu plugin drops its local copies and calls these. The tray plugin uses option_flag for iconAsTemplate and menuOnLeftClick and reports their errors. For the kind check, I test contains("kind") and then compare the element to "menu". Comparing a json value with a string does not throw on a type mismatch; it is just unequal. This lets the later item parsing produce its proper error. I prefer one shared reader over patching each call site, because it gives every plugin the same wording.

Tests should cover each case: iconAsTemplate "yes", menuOnLeftClick 1, id 7, text 5, and items whose kind is a number or that are not objects at all. Each should return an error containing the expected text. A tray that fails validation must not be registered, so looking it up by id afterwards should return null.